The online commands only half work. The compare-with-offline, download, upload, reset-parameter and copy-to-project actions do nothing when triggered. The monitor also computes an enable state for every online command, yet only start and stop monitoring ever use it. Separately, the Image tab cannot tell when a monitored adapter has lost its station, so it cannot show the "-OFF" pictures. The transfer actions should run on the selected node. The enabling rules should be decided in one place. A lost station should be visible in the Image tab.

Right now `ProjectMonitor::Commands(selected)` fills an `OnlineCommandState` with flags for start, stop, scan, download, upload, reset, compare, special commands and copy. It mixes two things: facts about the project, and UI policy such as "while monitoring, download and copy are allowed but upload is not". `OnlineCommands::Connect` keeps `start_`/`stop_`, and `UpdateCommands` only applies the two monitoring flags, so the rest of the bundle is dead weight. The edit side has a similar bundle in `EditCommandsEnabled`. The enabling policy probably belongs with whatever updates all actions together, and I still need to check where that is.

I'll drop the bundle and keep only the facts the monitor module actually knows. The first is a project-level predicate: true when any adapter has a `Def()` and `CanCommunicate`. It must be any adapter, not the last one added. The second is an adapter predicate for a lost station: the adapter is monitoring (`monitoring == 1`), its `DriverBinder::Link` is non-null, and `last_status.device == 2`. Checking the monitoring flag matters because the last status can still read 2 after monitoring stops, and a stopped adapter must not show "-OFF". `Connect` then just wires the triggers and stops storing the actions. `StartMonitoring`/`StopMonitoring` drop their `UpdateCommands` call before emitting `StateChanged`. The transfer actions get hooked to `OnlineTransfers` through a `RunTransfer` helper, and the compare action opens a compare dialog.

The header comments have to describe both predicates. In the tests, `CommandEnabling` becomes a check that a project with a communicating adapter qualifies and an offline one doesn't. It should also check that this holds after a non-communicating adapter is added later. The monitoring test should pin the lost predicate: false before any status, true for the adapter set to device 2, false for its sibling, and false again after stop.